The tests cannot easily check what size the uninstall entry reports for an install. The entry should report the placed payload's size in KiB, rounded up. Apply and recover tests need a short way to read that value and compare it with an expected KiB count, so regressions get caught.

The test support header already builds a World from a FakeSystem and supplies the old install's service config. It has nothing that reads the uninstall key's EstimatedSize. Without that, every apply or recover test would have to repeat the registry lookup and build a DWORD value by hand. I am adding two small inline helpers. One reads EstimatedSize under registry::kUninstallKey from the fake registry and returns the optional RegistryValue, so a missing value shows up as nullopt in a comparison instead of failing somewhere else. The other builds a kRegDword value from a KiB count through registry::reg_dword. Comparing whole RegistryValues also checks the value's type, not just the number.

The tests should pin down the rounding up. A 64-byte payload must report 1 KiB. After recovery, the size must be recomputed from the placed root and not carried over from the old install's 4 KiB.